Text files that start with a UTF-8 byte-order mark read wrongly. Editors and spreadsheet programs often write this mark, and today it ends up inside the first name or value. The mark should be ignored. Import messages also need to say which line a skipped value was on.

Today TextReader::SetText sets m_pos to 0 after blanking stray carriage returns. So the three bytes EF BB BF are read as ordinary text, and they get glued onto whatever the first line holds. I want SetText to start reading after the mark. The simplest place is the start position itself, because every later read works from m_pos. I'll put the check in a free helper that takes a string_view and returns 3 or 0, so other readers that see raw text can use the same test. Stripping the bytes out of m_text would also work, but it copies the string, and offsets would no longer match the original text. A text shorter than three bytes works fine with substr(0, 3).

The importers now report skipped non-finite values by line, so the reader needs a LineNumber. It counts '\n' from the start of m_text up to m_pos (capped at the size), plus one. That is linear, so callers should only ask when a report actually wants the place. The header comment says this. Tests should check that a file with a BOM yields a clean first key or value, that a bare "\xEF\xBB" is not skipped, and that LineNumber is 1 at the start and goes up after each LF.